The onboarding model's test file is out of step with the project's formatter. Running the formatter over it rewraps several spots: the walk table in the engine-lines test, one entry of the install-command cases, a lambda passed to `setState` in the status test, and the delayed `answer` call in the "model is gone" test. That churn clutters every later change to these tests and makes real edits harder to review. The file should match the formatter's output exactly. Every test must still check the same data with the same expectations, and nothing should change in behaviour.

This file only holds tests for `OnboardingModel`, and the problem is layout, not logic. Several places are wrapped by hand in a way the formatter does not keep. The fix is to bring those places into the formatter's canonical form so that later runs leave the file untouched.

The largest spot is the `walks` table in `WritesTheEngineLinesOfEachWalk`. Each `Walk` entry is a braced list: a name, a starting `Step`, a bool for whether an answer is on record, a service state (`kUp`, `kDown` or `std::nullopt`), a lambda, and the expected `QStringList`. Right now the first four fields share one line with the opening brace, and the lambda and list follow. Once an entry holds a multi-line lambda, the formatter wants one field per line. Given how it treats the other entries, it probably wants that for the first entry too. So every walk becomes name, step, flag, service state, lambda and expected lines, each on its own line. The values and their order stay exactly as they are. The expected line sequences, such as `"service-answer later"` followed by `"onboarding-watch"`, are the whole point of the test, so I keep them byte for byte.

In `InstallsTheCommandThroughTheStore`, the "installed here" case has a long raw JSON string. It goes onto its own line after the name, and the status, message, chime and command stay packed together on the next line. In "installed, not here", the break moves so that `StepStatus::todo` starts the continuation line, instead of the string being followed by `StepStatus::todo` with `std::nullopt` pushed to the next line. The "refused" case already fits the formatter's form and stays as it is. The comment above "installed, not here" stays where it is.

Two smaller spots go in opposite directions, which tells me the formatter is driving these edits and not a fixed line budget of my own. In `ReadsItsStatusesAndTheNextNeed`, the one-line `setState(test::fixturePage(...))` call with an inline lambda is too long, so the lambda body gets its own block. In `NothingTouchesAModelThatIsGone`, the `transport->answer(200, ..., 30ms)` call was split before `30ms`, but it fits within the column limit as one line, so it joins. I won't hand-tune either spot. I will run the formatter and accept what it produces. Anything else would just recreate the churn.

Other files in the onboarding area are being touched at the same time, and some of them get the same kind of rewrapping. Some of those edits also change code or test expectations, not just layout. Those need their own attention and are not part of this file's concern. Here I must not change any values, expected lines, timings such as `20ms` and `30ms`, or calls like `test::finish`. The file also still uses `rig.rig.store->setState` and `rig.rig.transport`, and I leave those accessors as they are.

For verification, the existing tests are the pin. They should compile and pass without any edit to what they assert. I will also run the formatter a second time over this file and expect no further changes. That idempotence is the real acceptance check for a layout-only change. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but whitespace moved.